The export wizard's test helpers have become untidy. The shared test header carries the Choices struct and the walk-to-Summary routine, which only the Summary/export tests use. It also has two near-identical functions for listing the message boxes shown. The export tests keep a one-line helper for counting CRLF lines. Some checks are spelled out by hand where a helper already says the same thing more clearly. I want the shared header to hold only what is genuinely shared, and the export tests to read more compactly. Coverage and behaviour must stay exactly the same.

The shared header defines `boxTexts`, which collects each box's text, and `boxLines`, which collects each box as a one-line "title [icon buttons] text". The two loops are the same apart from what they append. The header also defines the `Choices` struct and `toSummary`, which walks the wizard to step 5 with given company, group, book, fields and checkbox settings. These seem to serve only the Summary and WizardExport tests. That is probably true, but I need to grep before I move them. Meanwhile the export test file has its own `lineCount`, a cast around `bytes.count("\r\n")`, and declares `Idle` further down than it could.

My plan is to move `Choices` and `toSummary` into the anonymous namespace of the export test file. They become file-local, so `inline` is no longer needed. The `fields` initializer can use plain string literals, since QStringList accepts them. I place `Idle` beside `Complete` at the top, so the constants sit together ahead of the helpers.

In the header I fold the two box helpers into one `boxTexts(ui, asLines = false)`. `boxLines` stays as a thin wrapper so existing callers keep compiling unchanged. I prefer this to deleting `boxLines` outright, because other test files probably call it. `lineCount` is used in three places and is thinner than its name suggests, so I write `count("\r\n")` inline at each spot. In `TheProgressIsShownAFewTimesASecondNotForEveryRow` I need an explicit `int(...)` because `count` returns a qsizetype.

The Summary test has an `exportRefused` lambda. It answers Ok to each expected box, presses Export and checks the texts. It asserts the file does not exist and that the Stop/navigation buttons are idle. After the refusal cases, the successful export is written out by hand with an ASSERT on the box texts. I generalise the lambda into `exportTold`: the file must exist exactly when the boxes are `{Complete}`. The success path then goes through the same lambda, and I also get the idle-buttons check after completion for free. One thing changes here: the success check becomes an EXPECT rather than an ASSERT. A failure then no longer stops the test, and the later asset-count and Back checks still run. That seems acceptable, since those checks will fail loudly on their own.

In `StopAnsweredNoGoesOnAndYesKeepsTheCompleteRows`, an ASSERT on `boxes().size() == 2` followed by a per-box comparison becomes one comparison of `boxLines(ui)` with `QStringList(2, asked)`. It pins down the same thing: two boxes, both the stop question, and no completion message. A mismatch also prints both whole lists. I have to rebuild the expected string carefully so the " \r\n " around the path and the wording stay byte-identical. I also drop the stray "A long path." comment, since the label-height checks it referred to speak for themselves.

Nothing in the product changes, so the tests themselves are the check. The Summary, CLI-parity, stop and pacing tests must all still pass. Every other file that includes the header must still build, which confirms that `boxLines` and `toStep` are still found. I also need to confirm that no other test file used `Choices` or `toSummary` from the header.